The resize dialog accepts sizes whose width or height is over 65500 pixels, as long as the total stays within the megapixel limit, for example 65501 x 100. Each step of an edit is stored as a JPEG, and a JPEG cannot hold a side that long, so the resize cannot really be done. The dialog should refuse such sizes with a clear German message and stay open. Exactly 65500 pixels on a side must still be accepted.

Right now TSizeForm::SizeRefusal rejects a width or height below 1 pixel and any image over Codecs::kMaxPixels (250 megapixels). It never checks how long one side is. A long, thin image like 65501 x 100 is only about 6.5 million pixels, so it passes. Yet every step of an edit is stored as a JPEG, which cannot hold a side over 65500 pixels. I'll add a check after the megapixel check, comparing ResultWidth and ResultHeight against a per-side JPEG limit kept in Codecs next to kMaxPixels. It returns "Ein Bild von %1 x %2 Pixel ist zu lang: Keine Seite darf länger als %3 Pixel sein." I'll use strict greater-than, so 65500 itself is allowed. Because the new check comes last, a size that breaks both limits gets the megapixel message.

In SizeFormTest, RefusesSizesTheEngineCannotMakeAndStaysOpen, I'll add two cases, 65501 x 100 and 100 x 65501, so that both width and height are checked with the exact message. I'll also add a boundary test: clear SeitenCheckBox so the aspect ratio doesn't change the second field, then type 65500 and 100 and expect Ok() to succeed.